The ROM editor can only be driven through its window. I want to run it from a build script, with no display, to read an image's start data and to apply a new start location and money. It should also be able to write an IPS or BPS patch. The results must match the window exactly: the same bytes as Save ROM writes, and the same refusals and reasons. Today this cannot be done without duplicating logic, because the loaded image's state is split between the file commands and the main window.

Today `FileCommands::load` reads the image with `rom::readStartData` and keeps the pieces in its own members: `m_path`, `m_identity`, `m_places` and `m_image`. It then builds a `maps::MapReader` result and hands both that and the release to `m_view.showMaps`. The main window stores the map reader, any failure text and the release itself, and later pulls the image bytes back out through `loadedImage()` to build a play copy. `saveRom` calls `rom::writeStartData` with the remembered identity. `savePatch` refuses images larger than `image::kLargestCartridge`, refuses when the chosen path is canonically the image itself, builds the patch and writes it through `QSaveFile`. All of that logic sits inside Qt UI classes, so a windowless command line can't reuse any of it.

My plan is to give the loaded image one owner that doesn't depend on any widget: a document that opens from a path and keeps the path, kind, file size, identity, patch places, held values, image and parsed maps. It also offers save, a patch-refusal check and patch writing. `FileCommands` keeps a `std::optional` of it and asks it questions. The window's `showMaps` receives the document and reads maps, failure text, release and path from it. The command line can then open the same document and call the same save and patch paths, which gives byte-for-byte agreement by construction rather than by copying code. I could instead pass more state through the view interface, but that keeps the command line tied to a view.

Several behaviours must carry over exactly. The "first load" test changes from `m_path.isEmpty()` to "no document yet". A failed or unsupported open must leave the previous document untouched, which holds because the assignment only happens after the `Ok` case. Save keeps updating the identity whenever `writeStartData` returns one, even when the write failed, and it updates the held values only on success. The patch size refusal is still checked before the save dialog opens, so the user isn't asked for a file name that will be refused. `writePatch` checks it again itself, so a caller that skips the dialog gets the same reason. The same-file check keeps using canonical paths, so a symlink or relative spelling of the image is still caught. The patch still goes through `QSaveFile`, so an existing file stays intact until the whole patch is written. Since the document's patch builder reports its own failure, that error becomes another refusal reason.

The texts shared by both front ends have to move out of this file. The failure message format, the "Changes were successfully made" confirmation and the kind names ("Gold ROM" and so on) go into the fields namespace. That way the command line prints the same words, and `frmMain::showKind` uses the shared name. The local `localPath` helper moves with the file I/O, and the includes for `QFile`, `QSaveFile`, `Patch.h`, `RomPatcher.h` and `FieldRules.h` drop out here.

In the main window, the map members and the way `gameStart` builds the play copy need to move onto the document. The `QCryptographicHash` include goes with them, since the document computes the image digest. `showPlayable` should test whether a document exists rather than whether the image bytes are empty. The declarations of `showMaps` in the view interface and any test doubles have to change to match.

Tests should run the program with no display and no platform plugin chosen. They should check that data goes to standard output and reasons to standard error, and that the image is changed only where asked and identically to Save ROM. They should check that patches from the command line match those from the window, that an over-long image and a patch aimed at the image itself are refused with the usual reasons, and that a failed open in the window keeps the earlier image loaded.